The FIR design method (Remez exchange, least squares, or Kaiser window with its beta) does not survive a save and reload of a design. A design made with least squares or Kaiser reopens as Remez, and the beta is lost. The saved design should keep the method and beta, check them on reading, and give them back to the document. Files with Remez, and older files, should keep reading as before.

In this file, RangeChecks validates the IIR method and attenuation, StoreDesignState copies them into the COlvexDoc, and TakeDesignState reads them back from the doc. The FIR counterparts, m_nFirMethod and m_dKaiserBeta, are handled nowhere here. So a state read from a file never sets them, and a state taken from the document never carries them. The other files are set up to write /fir/method and /fir/kaiserBeta only when the method is not "remez", and to read them when they are present. CheckFirMethodName and CheckKaiserBeta already exist. What is missing is the wiring in this file. I follow the iir.method pattern exactly: I add "fir.method" and "fir.kaiserBeta" entries to the range checks, and I store with std::max(dsp::FirMethodOfName(...), 0). That clamps an unknown name to index 0, just as the IIR path does. I probably rely on index 0 being Remez, but that still needs a look.

In the other direction, TakeDesignState fills s.firMethod with dsp::FirMethodName(doc.m_nFirMethod) and copies the beta. An old file lacks both keys, so the state keeps its defaults. The writer treats "remez" as the default, and I still need to confirm that the default DesignState actually holds "remez" and a beta that passes CheckKaiserBeta. Tests should cover three things: a round trip of a Kaiser design with a non-default beta through write, read and store; a Remez design writing no /fir keys; and a file with an out-of-range beta or an unknown method being refused by the range checks.